Merging one interval histogram into another gives distorted results once a combined bin would exceed the 32-bit bin range. Some bins end up scaled down and others not, and a bin can still wrap around. A merge should keep every bin's proportions, never overflow, and leave the total equal to the bins' sum.

Today `IntervalHistogram::add(const IntervalHistogram&)` walks the bins in order. When one sum would pass `UINT32_MAX`, it halves every bin in place once, recomputes `total`, and then adds `other`'s count unhalved. The scaling is therefore uneven. Bins merged earlier hold halved history plus a halved copy of `other`. The overflowing bin and all later ones get `other`'s full count on top of halved history. One halving also may not be enough: if `other.bins[value]` is close to the limit, the halved bin plus it can still wrap. Later bins can trigger further halvings too, which makes the distortion worse.

I'll first find the largest combined sum across all bins, using 64-bit arithmetic. From that I pick a shift just big enough to bring it to at most `UINT32_MAX`, then write every bin as its combined sum shifted by that one amount. `total` is rebuilt from the final bins. With no overflow the shift is zero and this is plain addition. A test should merge histograms with bins near the limit and check three things: relative proportions across bins are kept, no bin wraps, and `total` equals the bin sum.